Two places that keep a window within its screen each work out, in their own code, how much room the window may take. ResizeWithinScreen does it, and the show-time watcher used by KeepWithinScreen does it again: which parent window anchors the screen, the available area, and the frame margins subtracted. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared place that answers "how much room does this window's inside have", with behaviour unchanged for both callers.

At present ResizeWithinScreen picks an anchor: the parent's top-level window if there is a parent, otherwise the window itself. It takes AvailableAreaFor of the anchor's frameGeometry, subtracts FrameOf(window) on each side, and uses that room to clamp both the minimum size and the requested size. The WithinScreen event filter repeats the anchor and area computation. Its frame choice differs, though. On Show it uses FrameOf only when frameGeometry differs from geometry, and otherwise assumes a usual frame of 4, 28, 4, 4, since the window manager may not have framed it yet. Everything else is the same arithmetic.

So I'll pull the shared part into a helper in the anonymous namespace that takes the window and a frame and returns the room as a QSize. Passing the frame in, rather than computing it inside, keeps each caller's own frame choice intact, because the two choices really differ. The helper must be declared before both users. So ResizeWithinScreen moves below the anonymous namespace, after WithinScreen, and stays a public function with the same signature. KeepWithinScreen and any header declaration need no change.

Behaviour should be identical. The filter still clamps the minimum and only resizes when the width or height exceeds the room. ResizeWithinScreen still clamps the wanted size unconditionally. A test should pin down both paths. One case is a child dialog whose parent sits on a small screen, where the room must come from the parent's screen. Another is a window shown before it is framed, where the 4, 28, 4, 4 fallback should apply. A third is a wanted size larger than the available area, which must be bounded in both dimensions.